Open Folder in the File menu, and the same command reached from a document window, does nothing today. It should open a mod's folder as one table of all its unit files, so a modder can compare and edit values across hundreds of units at once. The File menu also needs Save All and Export Table..., usable only while such a table is active. Exit must stay safe once this exists: with a table open it must ask about unsaved changes rather than quit at once. Closing the program should ask about a table's changes once, not once per unit.

Today `MainWindow::openFolder` is an empty slot. The File menu's Open Folder item (Ctrl+Shift+O) and `DocumentWindow::openFolderRequested` both connect to it, so the command silently does nothing. Exit calls `QCoreApplication::exit(0)` directly. Its comment says that is fine because the menu is only reachable while no document window is open, probably because document windows bring their own menus. `closeEvent` closes every MDI subwindow in creation order and stops if one refuses.

The table feature has enough state to deserve its own object: the open tables, saving, exporting, and tracking whether a table is active. So I give `MainWindow` a `ModTableCommands` that owns that work and drop the empty slot. It needs the MDI area, the documents and the dialogs. I build it in the initializer list right after `m_panel`. That depends on `m_tables` being declared after `m_mdiArea` in the header, so `*m_mdiArea` already exists when it is used. A `tableCommands()` accessor lets a benchmark, and probably tests, open a folder directly without going through the menu.

For the menu, Open Folder moves into a group with Save All (Ctrl+Shift+S) and Export Table.... The last two start disabled and follow a `tableActive` signal. I insert this group before the separator rather than appending it, so the order becomes New, Open, the folder commands, separator, Exit. Because Open Folder leaves the first list, the separator is now at index 2 and Exit at index 3, and the connections must use those new indices. `openFolder` is overloaded, with one version taking a path for programmatic use, so the menu and the document-window signal need `qOverload<>` to pick the no-argument one. A `helpRequested` signal feeds the existing `showHelp`.

Exit is the subtle part. The comment I am replacing relied on these menus only showing with no window open. A table window probably uses the main window's menus, so Exit can now be chosen while unsaved edits sit in the table. Quitting at once would lose them. So Exit quits directly only when `subWindowList()` is empty and otherwise calls `close()`, which runs `closeEvent` and lets every window ask first, just like the close box.

In `closeEvent`, a table's units may also be open in their own document windows. If those windows close first, the user is asked about the same unit repeatedly, and then the table asks again. I want the table to ask once for all its units before any unit window would. I considered sorting by type, but `std::stable_partition` on `qobject_cast<ModTableWindow *>` moves table windows to the front and keeps creation order within each group. That preserves the previous behaviour for plain documents. If any window refuses to close, the close is still ignored and the program keeps running.

Tests should check several things. Open Folder from both the menu and a document window reaches the table commands. Save All and Export Table... are disabled at start and enable and disable with the table's activity. Exit with no windows ends the program. Exit with a table holding unsaved changes asks, and a cancel keeps everything open. On close, a table with some of its units also open as documents asks once, before any of those documents, and the other documents still close in creation order afterwards.